Opening a workbook copies its whole "Workbook" stream into memory before any record is parsed. For large files that doubles memory use for no benefit. The loader should read the stream from its source in pieces, and load errors should still name the failing part, record and offset.

Today TXLSFile::Open passes records.Data() to TWorkbook::LoadFromStream. That call reads the whole stream into one QByteArray, and a ByteCursor is built over that view. When loading fails, the catch block reads the record id with ReadWord on the raw stream view at cursor.mark(), but only if two bytes remain there. Now that ByteCursor can sit over a TByteSource, which the stream hands out through OpenSource, I can add a LoadFromSource entry point beside LoadFromStream. Both will build their cursor and pass it to one private Load. Load does what LoadFromStream does now: it registers the formula records, clears the globals and sheets, runs LoadSubstreams, and rethrows with the load place.

The error path can no longer use the stream view, because over a source there is none. A static RecordIdAt will seek the cursor back to the mark and read a u16 when at least two bytes remain. Because the cursor may have to fetch from the source again, and that read can itself throw, it catches EExcelException and returns 0. The header needs a forward declaration of TByteSource. A test should load a damaged workbook both ways and check that the messages match, including id 0 when the stream is cut before the record.